A barcode drawn onto a printer page should keep the same physical size it has on other devices. Today it does not reliably follow the resolution of the page it is drawn on. At 600 dpi the bars and bar height should come out at their intended millimetre sizes. Otherwise printed labels have wrongly sized bars and may not scan.

An existing test already checks that `TCvBarcode` sizes `Narrow()` and `Wide()` from the device resolution, with wide equal to three narrow, across several dpi values. What is not yet checked is the real print path: a `TPrinter` wrapping a recording page canvas, with `BeginDoc`, drawing on `printer.Canvas()`, then `EndDoc`. I suspect the barcode takes its resolution from a source other than the printer's canvas, so that a 600 dpi page gets screen-sized bars. That source still needs a look. The fix should let the barcode learn the resolution from the canvas it is handed. Having each caller pass a dpi in would be the other route, but every call site would then have to know which device it draws on, and that is easy to get wrong.

The test should first assert that `XResolution()` is 600, so any failure points at the barcode and not at the printer. It sets `ShowText` to false so text does not add extra ops. It draws "1" at (100, 200) and expects `Draw` to return 0. It then finds the first black fill. That bar should begin after 11 narrow widths of quiet zone plus one of gap, at 5 px per narrow width, and be 118 px tall.